The Options > Search menu item decides whether the search panel is open by reading its own check mark. That ties the panel's open/closed logic to a piece of menu display. Clicking Search should open the search options when no search is open and close it through the usual close path when one is, based on real window state rather than the menu.

Today mOsr_Click hides the search panels and then tests w_.mOsr->Checked(). If it is checked, it calls Command13_Click and returns. Otherwise it shows SSPanel6 and sets the check. openSearchPanel also sets the check when it shows one of the specific search panels. The menu check is doing two jobs: it is the display and it is the only record of whether a search is open. Anything that changes the check on its own, or a menu whose checked state does not read back reliably, would flip the toggle the wrong way. So I'm adding a searchOpen flag to RecipeWindowState, next to the other search fields, and the toggle will branch on it.

Every place that sets mOsr's check to true will also set the flag: both spots in mOsr_Click and openSearchPanel. RestoreRecipeMenus, where the check is cleared, will reset the flag to false. I keep setChecked so the menu still shows the state. I still need to check for other places that clear the check or close a search without going through RestoreRecipeMenus, and probably whether Command13_Click reaches it. A test should cover the full cycle. Clicking Search opens SSPanel6 and sets the flag. Clicking again takes the Command13 path. After RestoreRecipeMenus, the next click opens the panel again, including when the search was entered through openSearchPanel.